The six/eight-way multiplication benchmark doesn't measure what it says. Its "ours" column times the general multiply and square entry points, so at many sizes it actually times whatever algorithm the dispatch picks. That may be Toom-44, basecase, or a heap-backed path, not the six- or eight-way split. It also mixes in BigIntMul against mpz_mul, which has nothing to do with these splits. I want each row to time the six- or eight-way split directly against Toom-44 (Toom-4 for squares) and GMP's mpn routines, for any size given on the command line.

Right now the benchmark times LimbsMulN and LimbsSqr as "ours" and labels each row by replaying the dispatch. A small table of thresholds (MulToom22Threshold through MulToom8hThreshold and the matching Sqr ones) feeds a Method() helper, which returns a name such as "toom44" or "toom8h+heap". So at any size below the six-way threshold, the first column is just another Toom-44 or smaller run. The /toom44 ratio then says nothing about the splits I'm tuning. The extra BigIntMul and mpz_mul columns add two more closures to every timing round and need x, y, z and their Mpz copies built per size. None of that bears on the six- or eight-way code.

The point of this tool is to judge the splits themselves. That matters more now that the interpolation for the twelve- and sixteen-point cases has its reciprocal-pair steps folded into a shared PairSumDiff helper, and I want to see that path in isolation. So the first closure should call LimbsMulToom6h or LimbsMulToom8h directly, and LimbsSqrToom6 or LimbsSqrToom8 for squares. That needs the toom68 header, and no longer needs bigint_mul.h or <string>.

For choosing between six- and eight-way I'll use one comparison per table: n >= MulToom8hThreshold for products and n >= SqrToom8Threshold for squares. Replicating the whole dispatch table would be overkill. This keeps the row matched to "the split the dispatch would take at that size", assuming the dispatch is already in its six/eight-way range. Below that range the tool now forces a split anyway, which is exactly what I want for checking where the crossover with Toom-44 should sit. The header comment should say the split follows the dispatch, six-way below 466 / 546 limbs. Those numbers are meant to match the two eight-way thresholds, and I need to check them against the actual constants before writing them in. The label column shrinks to a seven-character "split" field showing toom6h/toom8h or toom6/toom8. Without the "+heap" suffix there's nothing longer to fit.

The scratch buffer is the edge case I have to get right. It is currently sized as LimbsMulScratchSize(n) + 2n + MulScratchExtra, or the Sqr equivalents. That was enough for the dispatched call. But when I call the split directly at sizes the dispatch would never route to it, its recursive pieces may want more than the dispatch-based size formula promises. The old "+heap" case also shows that the large sizes can go past the fixed scratch. Passing ws explicitly avoids any heap fallback, but only if ws is big enough. I'll add a flat 4096 limbs of slack to both buffers. Wasting that much memory in a benchmark is fine. It's worth a look at the toom68 code later to confirm that's a real upper bound and not just a comfortable guess.

The Toom-44 and Toom-4 columns and the mpn columns stay the same. The ratios remain split/toom44 (or split/toom4) and split/mpn, with values below 1 meaning the split is faster. TimeTogether keeps interleaving the closures, so the three timings still share the same machine state.

This tool checks no results; it only times. A correctness test for the direct calls belongs elsewhere. It should run LimbsMulToom6h/8h and LimbsSqrToom6/8 on either side of the eight-way thresholds, including sizes below where the dispatch would use them, and compare every output limb against mpn_mul_n and mpn_sqr. It should also cover random and extreme limb shapes, since the refactored interpolation does its carries over 3k + 1 limbs.